When I add a fragment from the side panel, the file chooser always opens in the process's working directory. It ignores where the project lives and where I last picked a file, so every time I have to walk back to my mesh folder. The project open, save and group export dialogs should also start in a sensible, shared place: the project's folder, or the last folder I chose. Separately, the Delete/Backspace shortcuts on the constraint list and the fragment tree have no description. They should explain themselves wherever the window lists its keys.

Right now AddFrag passes QDir::currentPath() straight to QFileDialog::getOpenFileNames, and it records nothing about what the user picked. The working directory rarely matches where the user keeps meshes, which is why the dialog keeps opening in the wrong place. The main window is being given a dialogFolder() that derives a starting folder from the project file, plus a way to remember the last choice. So the panel should ask its listener for that folder rather than computing its own. The listener can be null, for example when the panel stands alone in tests, so I keep QDir::currentPath() as the fallback in that case. That matches what the tree panel's exportGroup is doing.

After the dialog returns, I only record a choice when something was actually chosen. getOpenFileNames gives back a list, and an empty list means the user cancelled, so I remember the first file's location and otherwise leave the stored folder untouched. addFragments still receives the full list either way, so the current behaviour for an empty list stays the same. I include the shared folder-helper header so this file uses the same helper as the main window and the tree panel, rather than keeping a separate setting here.

For the shortcuts, deleteKeyRuns creates two QShortcut objects, one for Delete and one for Backspace, on each view. I give it a text parameter and set it as each shortcut's whatsThis, the same way the F2 rename shortcut in the tree panel gets one. A keyboard-and-mouse help listing can then collect these with the right wording for each view: deleting constraints on the list, deleting fragments and groups on the tree. Tests should check that both shortcuts on each view carry their text. They should also check that Add Fragment starts in the listener's folder and that cancelling the dialog leaves the remembered folder unchanged.